Every signal connection has to wrap its lambda in an explicitly spelled std::function, often through a local alias. That repeats the signal's signature at each call site and buries the handler under noise. Callers should be able to pass a plain lambda and have the handler's types inferred.

Right now the SilentService test helper connects "incoming" on its GSocketService by building a std::function<gboolean(GSocketService*, GSocketConnection*, GObject*)> around a lambda. The lambda retains the connection into held_ and returns TRUE. The same pattern shows up in the print, downloads and menu bar code, where local aliases like DrawPage, Notify, KeyPressed and Activate exist only to name the std::function type. The wrapping is needed because connectSignal and connectSignalForInstanceLifetime take a std::function, and a lambda can't deduce into one. So the signal signature has to be written out by hand, once at each connection.

The fix is for both helpers to accept any callable and work out the argument and return types from the lambda's call operator. I would rather do that than keep a std::function overload and add a second template, because two overloads could make plain lambdas ambiguous. That probably needs a look when I change the helpers. Once they accept a bare lambda, every call site can drop its wrapper, including this one. Behaviour should not change. The handler keeps its explicit -> gboolean, since the marshalled return type now comes from the lambda itself, and void handlers still need to deduce correctly. A test should check that a gboolean-returning handler's value still reaches GLib. This service is a good case for that, since returning TRUE claims the connection. It should also check that a void handler with a GParamSpec* argument still fires.